The guildhall music grows by layers as the story moves on: layer n is meant to join from part n − 1 of the story. When one of its layer files cannot be read, the loader skips it with a warning, and every later layer moves up a slot. The third layer then comes in a part too early, and the whole build-up is out of step with the story. A missing or broken layer should only leave its own slot silent. Every other layer should still come in at the part it belongs to.

Today `MusicMix::layerTarget` decides a guildhall layer's gain from its index in the piece's vector: the layer sounds when the index is below `audibleLayers`. `addLayer` pushes layers in the order they arrive. The loader, in its `open` lambda, only pushes files it could open, so an unreadable second file makes the third file land at index 1, and it becomes audible with `setLayers(2)` instead of `setLayers(3)`. The trouble is that a layer's position in the vector stands in for its number in the piece. Those two diverge as soon as one layer is dropped.

I could insert silent placeholder layers for the gaps. That would cost memory, and `addLayer` already returns early on empty samples, so placeholders would fight that rule. Instead I'll give `Layer` its own `place` field. `addLayer` gains a `place` parameter that defaults to -1. A negative value means "after the last", taken as the last layer's `place` plus one, or 0 when the list is empty, so existing callers and tests keep their behaviour. `layerTarget` then takes the `Layer` itself and compares `layer.place` with `audibleLayers`. Its two callers in `mix`, the reset when a piece starts and the per-sample ramp, become range loops over layers. The initial gain set in `addLayer` uses `list.back()`. On the loader side, the `open` lambda records each name's index in the list as the layer's place, and the background reader passes it through to `addLayer`. Layers may still arrive out of order; the place alone decides when they sound. Non-guildhall pieces are unaffected, since they always target 1.

A test should pin the gap case. Add a guildhall layer of 1000 at place 0 and one of 8000 at place 2, with both ramps at 1. After `setLayers(2)` the output should settle at 1000 only. After `setLayers(3)` it should reach 9000.